The track lists only ever show four columns: title, artist, tempo and comment. A DJ who wants to see a track's album, genre, year, musical key or length has no column for them and cannot sort by them. The lists should let a header menu add these columns, filled from the file's tags and, for the key, from the analysis when it found one. Each added column should sort both ways, with tracks that lack the value kept at the bottom. The key should sort round the Camelot wheel and be shown in the user's chosen notation.

Today `rowText` takes an entry and a bare column index and knows only 0 to 3. Sort keys follow the same pattern: -1 sorts by last played, 0..3 sort by column ascending, and 8..11 are those columns reversed, with `nextSortKey` adding `kSortDescending` on a repeat click. There are no names for the columns and no room for more. I'll give every column a name in a `TrackColumn` enum, add album, genre, year, key and length from index 4, and set `kTrackColumns` and `kFirstExtraColumn`. Extending the sort keys from 4 upward would collide with the descending offset of 8, so the added columns get their own block. It starts at 16 for ascending, and adding 8 gives 24 onward for reversed. The four original keys stay exactly as they are, so saved sort settings keep their meaning.

`rowText` gains a `KeyNotation` argument, defaulting to Camelot, so existing callers still compile. The key comes from `trackKeyOf`, which prefers the analysis over the tag. Album, genre, year and length read the tags and give an empty string when the tags are absent or the value is zero. Length is printed as m:ss. The search results' `resultText` probably needs to map its own extra columns onto these, and the deck info can show the key too.

For sorting, a missing value goes last in both directions, so reversing cannot simply flip the comparison. Text columns compare without case. The key sorts by wheel number with A before B. A test should check the texts, including the analysis key overriding the tag and the musical notation. It should also check the ascending and descending orders with an empty row last, and that comment still yields keys 3 and 3+8.